When another program changes the open puzzle collection, for example by deleting an earlier puzzle, the record numbers the main window holds can point at different puzzles. Opening a puzzle already notices this. Saving from the puzzle editor, or deleting from the old lists, does not: either can overwrite or remove a puzzle the user never picked. In that situation both should write nothing to the file. They should show a warning saying the puzzle was changed or deleted by another program, so it was not saved (or not deleted), and then reload the lists so they match the file as it is now.

Today `readSelected` reads the record at the selected line's tag and compares its fingerprint with `listedFingerprint(recordNumber)`. On a mismatch it shows `puzzleChangedElsewhere("opened")`, reloads the panes and returns nothing. So opening is already guarded. The editor's Save, though, probably writes to `workingRecordNumber` without knowing what was loaded there, and Delete probably works from the listed tag alone. Records are addressed by position, so removing record 0 elsewhere moves "Ocean" from 2 to 1, and a later write to 2 or a delete of 1 hits the wrong puzzle or runs past the end.

I want the context to keep the fingerprint of the record as it was loaded, `workingLoaded`, beside `workingRecordNumber`. Save and Delete then check that fingerprint against the record on disk before they write anything. I could instead look the puzzle up again by category and title, since the code already reselects by those. But titles need not be unique, and a match would quietly write to a puzzle whose contents changed. A fingerprint mismatch is the same signal opening already uses, and it can reuse `puzzleChangedElsewhere` with "saved" and "deleted". Every place that sets up the working record must now set `workingLoaded`, including the test fixtures for the word list, the created-puzzle chooser and the workspace. Otherwise the check fails in tests that never touched the file.

After a mismatch, the reload should land on a sensible line. So `readSelected` should remember the shown category and the line text before `m_panes->reload()`. The existing workspace test that changes a record behind the lists now has to expect the "opened" warning first, then a second trigger that reads the record as it is now.

The new main-window test writes three puzzles, selects "Ocean" (record 2) and opens the editor. From inside the editor it deletes record 0 the way another program would, keeps the file bytes from after that delete, edits the title and clicks Save. It then checks that the file bytes are unchanged, the warning text is exact, and the lists read "Animals", "Ocean". Next it deletes record 0 again from outside, selects "Ocean" while it is still listed as record 1 (it is now record 0), answers Yes and triggers Delete. It expects the same untouched bytes, the "not deleted" warning, and lists showing only "Ocean".